The file-reading layer has a few rough edges that bite when descriptors are reused or inputs are extreme. After a file is closed, its read-ahead buffer stays allocated and attached to that descriptor number, so the next file that gets the same number starts out sharing leftover state. A string read that never finds its terminator can run its byte count past the int range. A bit read given a negative descriptor together with a slot the caller supplies does not fail as it should. Each of these should end cleanly, with no leftover state and no undefined arithmetic.

Today ReadAheadFor keeps a vector of raw ReadAhead pointers and allocates one per descriptor on first use. FileClose only calls DropReadAhead, which resets pos and end to zero. The object itself lives on, and it is never freed while its number waits to be handed out again by the next open. Ownership is clearest with std::unique_ptr. A new ReleaseReadAhead can reset the entry when a file closes, and ReadAheadFor can create a fresh one with make_unique and return .get(). DropReadAhead still has callers that only need to invalidate the buffer on an open descriptor, so I keep it and let FileClose use the release instead. The resize currently computes fd + 1 in int. I widen it to size_t before adding, the same way the cache table's growth code is being guarded.

In GetLineAddr the loop adds each chunk's take to an int count until it finds a NUL. A run of text over 2 GiB with no NUL would overflow that addition. I check take against INT_MAX - count first and stop the loop there, which leaves count at its value before that chunk. count starts non-negative and only grows, so the subtraction cannot overflow. Copying into line is already capped at 255 chars, and that stays.

GetBitsAddr falls back to CacheGet only when slot is null. With a caller's slot and fd < 0 it goes on to read anyway. Checking fd < 0 next to width > 32 at the top makes it return -1 in both cases. I add <climits> for INT_MAX and <memory> for unique_ptr.

Tests should open a file, close it, open another that reuses the same number, and check that no stale buffered bytes show up. They should check that GetBitsAddr with fd -1 and a non-null slot returns -1 with *valueOut set to 0. Overflow in the line count is hard to reach with a real file. A test with a mocked or synthetic source could probably confirm the loop stops before count passes INT_MAX.